Saving a drawing as DXF always writes $DWGCODEPAGE as ANSI_936. This holds even when the file that was read named another code page, and when the host's code page was set otherwise. A saved file should name the code page its source named, or the host's when its source named none. That way the header states truthfully what the drawing came from.

The writer now emits $DWGCODEPAGE with a fixed "ANSI_936". The reader calls setCodePage on the decoder when it meets the variable, but does not keep it with the database. The host side stores only the iconv charset ("GBK"), not the name a drawing would use. So nothing is available to write back. I'll keep the file's own value per database, stored as the file stores it (keptValue) and written raw, beside the kept group codes in KeptHeader. The texts themselves are still saved in UTF-8. A blank value counts as none, so it should not be kept.

For a drawing that names none, including a new one, I'll write the host's name. That means the host code page holds both the name, uppercased from what setDxfHostCodePage received (e.g. ansi_1251 becomes ANSI_1251), and the charset. Tests should check a round trip of files without the variable and new drawings under several host pages.